The html scanner reports a page as whole even when it contains a template. A template's contents are hidden, but the page reading does not model template content, so it reads the tags inside as if they were live. Any page with a template should count as not whole. Then callers will not trust a structural reading that does not match what a browser builds.

In the hiddenParts test data, a template's inner markup is already listed as a hidden part. That holds for rows inside a template within a table, and for nested templates whose end tag sits inside a comment or a script. Yet both cases expect the page to be whole (true). That promise is wrong. The reading does not model template content, so the table, form and element structure it reports around a template can differ from a browser's. I want any template, at least one with content, to make the page not whole, while its contents stay reported as hidden. The empty-template case still expects true, so I leave it alone. Whether the scanner treats an empty template differently needs a look.

The scanner's wholeness flag has to clear when it meets a template. I would rather do that than try to model template contents properly, which is far more work. The test should pin down both the hidden part and the false flag for the two template cases. The noscript case still expects true and should not change. Related work elsewhere changes how a form's start marker is resolved, but that seems separate.